The main window owns the setup and teardown of every network socket: the UDP frame listener, the UDP echo sender, the TCP frame listener and the HTTP listener. It also holds the peer host, the frame port and the running list of setup failures. That socket logic is tangled into UI code, so it is hard to read and cannot be tested on its own. I want socket setup, failure collection and shutdown to live apart from the window. The window should only ask for setup, show the failures and trigger close on unload, and the behaviour should stay the same.

Right now Command1_Click sets the HTTP server name and falls back to the program folder for the web root. It defaults PeerHost to localhost, then binds UDPListen on the frame port, connects UDPSend to the echo port and listens on TCPListen at FramePort. Each of these only happens if the socket is still Closed, and each is followed by EventPump::runPending. After that it listens on Winsock1->at(0) at the port parsed from Text2. Socket failures are appended to m_setupFailures through reportSetupFailure. Form_Unload closes the HTTP connections and the three sockets by hand.

I'll move all of that into a NetworkEndpoints member. It is built from the sockets, the HttpServer and programFolder, and it takes over PeerHost, FramePort, the port constants and the failure list. peerHost() becomes a delegate and shutdown goes through closeForShutdown(). The member has to be declared after m_http so the initializer order holds. A setup call returns a list of SetupFailure and the window turns it into text with setupFailureText, because the message wording and the Text2 content belong to the UI.

An invalid HTTP port still has to come through as a failure, probably by handing the optional port to the endpoints object. Tests should pin down that a socket that is already open is skipped and not rebound, that the default peer host is used, and that every failing socket gets its own entry.